The stage ID's per-item angle (whole degrees, signed by the rotation's y component) can only be computed inside the full ID routine, which needs the whole item table, area and goal. Other code and tests cannot ask for the angle of one rotation on its own. I want it exposed as a standalone operation, declared in the header, with the exact same results, so it can be reused and pinned by tests.

Today ComputeStageId works out each item's angle inline from dGeomGetRotation. It narrows rot[0] to float and clamps it to [-1, 1]. It takes acos in double, multiplies by 57.2957763671875f, and truncates with TruncateToInt32. Then it negates the result as an unsigned 32-bit word when (float)rot[4] is below zero, so INT32_MIN stays INT32_MIN. None of that is reachable except through the whole ID. I am moving the steps verbatim into a function that takes the engine's row-major 3 x 4 rotation as const double*, and I am declaring it next to TruncateToInt32. The call site then becomes a single line. I keep the float narrowing and the odd constant exactly, because any change in rounding would change IDs. I also keep the wrap-around negation rather than plain unary minus, to avoid signed overflow.

Tests should pin down several cases: identity gives 0, a 90° turn gives 90, and a negative rot[4] gives a negative angle. They should also cover rot[0] slightly above 1 or below -1 being clamped (0 and 180), and 180° with rot[4] of -0.0, which is not below 0 and so stays positive. Full IDs for existing stages should come out unchanged.